The custom table view test files each write their own lambda to name parameterized cases. In every file it reads the case's Name field and returns it as a string. The same few lines are copied across many test files, and one file spells out the full TestParamInfo type where the others use auto. The custom table tests also get their fixture from a support header whose name does not say it serves the custom table layer. I want one shared way to name cases from their description, and a support header and fixture named for the custom table, so these tests read the same everywhere.

Right now every INSTANTIATE_TEST_SUITE_P in these files ends with the same inline lambda that takes the param info and returns std::string(AInfo.param.Name). Each case struct (TItemIDCase, TMoveCase, TCellSelectedCase, TCellStateCase, and the others across the sibling files) starts with a const char* Name. The lambda only reads that field. The record trim file already writes the parameter type out in full, so the copies have begun to drift. The fixture comes from qvGridTableTestSupport.h as TGridTableTest, a name that does not say these tests are about the custom table view and its controller, layout object and data.

I will move case naming into one callable in support/CaseNames.h and pass TCaseNameFromDescription() in place of each lambda. A functor object suits this better than a free function template. INSTANTIATE_TEST_SUITE_P needs something it can call with any TestParamInfo<T>, and a functor with a templated call operator deduces T at each use without spelling the type again. It will probably read the leading Name field, as the lambdas do. That keeps every existing test name the same, so filters and reports that use names like Cases/GridCustomTableViewMove.*/PastTheEnd keep working. I should check that every case struct reaching it really has a Name member. Its wording should also rule out names gtest rejects, such as empty strings or characters outside alphanumerics and underscore. The current names like "TopTwoRemoved" and "GroupCellOfASelectedRecord" all pass that rule.

The fixture moves to qvGridCustomTableTestSupport.h as TGridCustomTableTest. Every test file that derives from it needs the new include, the new base class, and any explicit base call renamed, such as GridRecordsTrim's TearDown. The options test file also repeats a move-press-release sequence on the filter dialog's OK button. I will replace it with QueueClick from support/MouseInput.h, since that file is being touched anyway. I need to look for any other users of the old header or TGridTableTest name before dropping it, or keep a forwarding alias for a while.

The main thing to check is that the gtest test names do not change. The list of registered tests should be the same before and after, apart from the fixture rename, which only changes the base class and not the test suite names. Each parameterized suite should still produce one test per case, named by its Name field, with no duplicates and no invalid characters. The dialog test should still pass with the queued click, with the filter active once the dialog closes.